Three source files in the liblinphone integration layer (registration, calls, core setup) each define their own private helper `str()` in an anonymous namespace. The helper just wraps QString's own conversion to std::string. It is duplicated, it adds nothing, and a reader has to look up what `str` means each time it appears. The wanted outcome is that every QString-to-std::string conversion in these files reads directly as the standard Qt call and the redundant helper is gone. Behaviour at every call site must stay exactly the same.

Today the registration code declares `std::string str(const QString &s) { return s.toStdString(); }` in its anonymous namespace. It uses it to feed the user URI, display name, registrar and proxy addresses, and password into liblinphone. The calls file and the core-setup file each carry an identical copy. The wrapper does no normalisation, encoding choice or validation; it is one call. So the three copies are pure noise, and they invite drift if one copy is ever edited and the others are not.

I am removing the helper rather than moving it into a shared header. A shared header would still leave a second name for something Qt already names clearly. `toStdString()` is short, well known, and readable at the call site. In the calls file I am keeping `qstr()`, the reverse conversion. I am not touching it here; this is only about the forward direction.

The one thing to watch is precedence when the argument is an expression. For `QStringLiteral("sip:%1;transport=%2").arg(...)`, for `QStringLiteral("sip:") + uri`, and for the `folder + ...` and `dataDir + ...` paths in core setup, I wrap the whole expression in parentheses before calling `toStdString()`. That way the full concatenated or formatted string is converted, not just the last operand. For `.arg(...)` results the call would bind correctly anyway. For the `+` concatenations, leaving out the parentheses would call `toStdString()` on the right-hand QString alone, and then mix a QString with a std::string. That may not even compile, so I keep the parentheses everywhere for uniformity. Plain member accesses like `d.password` and `options.bindAddress` convert directly.

After editing, I need to check that no remaining `str(` call is left in any of the three files, since the helper is gone from each. A compile is the real check here. Existing tests of registration and call setup should keep passing unchanged. The sensitive cases are identity and route address construction, the display name after control characters are stripped, and the auth-info password. A test asserting that the addresses handed to liblinphone carry the expected `transport=` and `;lr` parameters would pin that down.